asyncio users of the camera bindings have no good way to capture. Today `Camera.snap()` blocks the calling thread until a frame arrives or the timeout passes. Pushing it onto a worker thread means that cancelling the awaiting task leaves the camera busy until the wait ends on its own. Iterating an `Acquisition`'s frames also blocks. I want `await cam.snap_async()`, where cancelling the task stops the camera and frees it before the cancellation completes. I also want `async for frame in acq.frames_async()`, where cancelling the loop never loses a queued frame.

Today `Camera.snap` does all its work inline in its binding lambda. It parses the timeout, builds the stream options and claims `self.busy`. It sets up a `SignalCheck` and releases the GIL. Under `snap_mutex` it calls `snap_with_free_wait`, which opens a snapshot session and starts the snap. Afterwards it closes the session under the device mutex, releases the token, re-raises any caught signal and converts the frame. The only early exits are the interpreter shutting down and a pending signal, both checked by the predicate that `SignalCheck::callback` returns.

For asyncio, the wait has to run off the event loop thread. That part is easy. The hard part is cancellation. If a task awaiting a threaded `snap` is cancelled, the thread keeps waiting for the full timeout and the camera stays claimed. A second snap right after would be refused. So the blocking wait needs an outside stop signal. A `threading.Event` is the natural choice, because the Python side can set it from the loop when the task is cancelled and then await the thread's finish. The claim and the session close then happen before the cancellation completes.

I fold that into `SignalCheck` rather than adding a second predicate, because its callback is already polled with the GIL taken. It gains an optional `cancel` object. When that object is valid and not None and `is_set()` returns true, the callback returns true, just as on a timeout, without fetching any error. The default constructor still leaves `cancel_` empty, and plain `snap` passes `nb::none()`, so its behaviour does not change. To avoid duplicating the whole snap body, I move it into a free function `snap_frame(self, timeout, options, cancel)`. Both `snap` and a private `_snap_cancellable` call it. The wait presumably then surfaces as the existing snap timeout error. `korvalite._aio.snap_async` has to turn that back into `CancelledError` when it set the event, but that module still needs writing and checking. The public `snap_async` method just forwards args and kwargs there. It gets an explicit signature so the stubs show the real parameters and a coroutine return type.

For frames, a thread that calls `next()` on the queue would take a frame. If the task is then cancelled, that frame is gone. Instead I expose `_wait_ready(timeout)`, which waits with the GIL released on `frames.wait_ready` and takes nothing. I also expose `_ended()`, which is true only when the stream has ended and `queued() == 0`, so frames left after the end still get delivered. The async iterator loops: it waits on a thread, then takes a frame synchronously on the loop. Cancelling it between those steps leaves the queue untouched. I need to confirm that `wait_ready` and `has_ended` exist on the frame queue with these meanings.

The edge cases are several. The cancel event may already be set before the wait starts. The `is_set` call itself could raise; the call would throw while the callback holds the GIL, which I should check is acceptable. Shutdown still wins first, because `must_park_at_exit` is checked before the GIL is taken. The `cancel_` object is released in the destructor with the GIL held, which matches the existing comment.

Tests should check the following. Cancelling `snap_async` during a wait leaves the camera free, so an immediate `snap()` succeeds. The task raises `CancelledError`, not the timeout error. Plain `snap` behaves as before. `frames_async` ends when the stream stops, and it still yields the frames queued before the end. A cancelled `async for` followed by a new iteration sees the frame that was pending at the moment of cancellation.